The shared PostgreSQL record store names itself, in its own name and in its error messages, by repeating the configured connection setting. When that setting carries a password, the password can reach standard error or program output. The store should be named in one fixed form that never includes a password: host, port, user and database as keyword/value pairs. The source name, the "无法连接共享记录库" message and the output of orv-initdb and orv-records should all use this form. Operators can then share logs and error text without exposing the store's credentials.

Today the PostgreSQL issue-record source reports its name as the URI the fixture builds, so `Name()` equals `server_->Uri(db_)`. When the server is away, the message begins "无法连接共享记录库 postgresql://orv@127.0.0.1:1/<db>：". The `secret` check in the away-server test shows that a password can be part of the configuration. The weakness is that the store is named by echoing the setting, so any path that prints the setting whole, or passes it through to libpq's complaint about it, can carry the password. A companion orv-records test probably pins that from the tool's side.

I'd rather derive the name from the parsed connection than scrub the original string. The name becomes "host=… port=… user=… dbname=…", a form that leaves no room for a password whether the setting was written as a URI or as keyword/value pairs. Rebuilding the URI without its password would also work, but it would depend on URI quoting rules. The keyword form is also what libpq itself accepts, so it stays recognisable. The redaction probably lives beside the connection code, reachable through `PgConnectionUnit.h`, so the tests can compute the expected text from the fixture's URI instead of spelling it out everywhere. The orv-records and orv-initdb tests do that through `RedactedUri(server_->Uri(db))`.

The tests should pin the exact form for a live server, including the fixture's real port and database. They should check that the away-server message starts with the keyword form at port 1 and still contains no "secret". The tool outputs should match the same redaction. I still need to look at where else the raw setting is printed, such as orv-initdb's "Created the tables of the shared store" line, so that every caller uses the redacted name.